Inside a section of a description, errors, warnings and notes come out in the order the reader happens to find them, not in the order of their lines. A warning about a late line can print before an error about an early one, and the section's diagnostics can get mixed in with what follows the section. Diagnostics within one section should come out together, sorted by line, when the section ends, even if the section failed. The printed column and caret should also match what the user sees on a line that has tabs.

Right now `Diagnostics::in_section` only records the section's opening line. Every diagnostic goes through `hand_out` as soon as it arises, straight to the printer and to each registered consumer. Inside a section, reading and checking do not go strictly top to bottom. The section is read, then handed to writers, and a warnings pass over the whole section is coming. So the output order follows the work, not the file. Every consumer, whether the printer, the JSON report or an editor, gets that same jumbled order.

I want to sort once, centrally, rather than ask each consumer to buffer and sort for itself. While a section is open, diagnostics go into a held store instead of going out. `release_held` hands them out in line order. `in_section` with line 0 releases whatever is still held, so leaving a section can never strand anything. I am splitting `hand_out` from a new `deliver`. `hand_out` decides whether to hold or pass a diagnostic on. `deliver` does the actual passing to the printer and the consumers. Counting errors and warnings should probably stay where the diagnostic arises, so that the error limit, `keeps_going` and --werror see errors immediately and not only at the section's end. I still need to check that `note_limit` behaves sensibly when what it reports about is held. The comment on `Diagnostic` says everything it points at lives only as long as the handing call. So the held store has to copy the text, line text, plain text and suggestion, and cannot keep the views. For that reason `Diagnostic`, `Severity` and `DiagnosticConsumer` move into their own header, so the held store can depend on them without pulling in the whole diagnostics class.

The section readers need a matching order of events. First the warnings writer sees the section, even a failed one, since it reads as far as it could. Then the held diagnostics are released. Only a section that did not fail goes on to `generated_block` and the real writer. That keeps the rule that a failed section reaches no other writer. It also guarantees the failed section's errors still come out, ahead of anything generated afterwards.

The printer is changing too. `start` now takes the column it prints and `show_line` takes the line text. This lets `take` fetch the line once and work out the display column of the field. When the line can be read again, `take` prints the display column. When it cannot, it falls back to the byte column. The caret and tildes then sit under the field's display columns, counted from 1, so the leading blanks become `first - 1`. The tab expansion uses the shared tab stop and width helpers in place of a local copy.

Tests should cover several cases. In one, a section gives a diagnostic for a later line before one for an earlier line, and the output must be in line order. In another, a failed section must still print its diagnostics before anything after it. Diagnostics outside any section must keep arriving immediately and in their original order. The error count must not depend on when the diagnostics are released. Finally, a line with a tab before the field must get a matching column number and caret position.